Our helper that decides whether a path is private to the current user only accepts regular files. It refuses anything that is not a file, so we have no way to confirm that a directory is a real folder owned by us with no group or other permissions. We want the same check for folders, with a refusal message that asks for mode 0700 instead of 0600.

Today isPrivate builds a QFileInfo and refuses in a fixed order: a symlink, then anything that is not a regular file, then an owner other than geteuid(), then any group or other permission bit. Each refusal goes through a small lambda that fills the optional why text. None of that is specific to files except the isFile test and the "0600" hint. Writing a second function would copy every step. So I move the body into one check that takes a folder flag, put it in an anonymous namespace, and keep isPrivate as a thin wrapper with the same signature so its callers stay as they are. Next to it I add a wrapper for folders.

With the flag set, the type test becomes isDir and says "it is not a folder", and the permission message names 0700. The symlink test stays first, so a link to a private directory is still refused. The owner test and the permission mask stay the same for both kinds. Tests should cover a 0700 folder that passes, a 0755 folder refused with the 0700 text, a regular file given to the folder check, a folder given to the file check, and a symlinked folder. Which callers need the folder check still needs a look.